When a person runs the desktop host on a real display, the plug-in's hourglass cursor and beeps go nowhere. The screen only records them. With a QApplication running they should actually show and sound, so a person sees that work is in progress and hears alerts. Headless batch runs and tests must keep recording them without touching Qt.

Today Screen::SetCursor only stores the cursor index and Beep only increments beeps_. The class comment describes a headless desktop, which was true until the host could open plug-in settings dialogs in a real window for a person. Now the same process may have a QApplication, and the plug-in's crHourGlass and beeps should reach that person. I'm moving both methods out of line so the header doesn't pull in Qt. I'll keep recording first: cursor_ is always set and beeps_ always counted, so tests that read Cursor() and Beeps() keep working. Only when HasApplication() is true do I also call into Qt.

For the cursor I'll use an application-wide override cursor, because the hourglass is meant to cover every window. I have to handle leaving crHourGlass so the override is restored and not stacked. Repeated SetCursor(crHourGlass) calls should push the override only once. Beep goes to QApplication::beep. Tests should pin that without an application nothing from Qt is touched and the counters still change. They should also check that the hourglass override goes on and comes off cleanly.